Wherever a field is a list of terminal outputs (OC 0–7), each choice shows only its bare number. That forces users to remember which output is which. The choice should also show the name the unit gives that output, so picking the right one is easy.

Right now the status overview has its own private NameOf, which reads a trimmed row from a text-list name page. It leans on a local Trimmed helper. The label code keeps a second Trimmed, built on isspace. Field editors that list outputs have no way to get at output names. I want one shared lookup next to ChoiceItemCaption. ListedName takes a page and a row. It gives back an empty string when the page is not a CTextListPage or the row is at or past Rows(). OutputName maps an output index through the "CPageDoutName" page, and a negative index gives an empty string.

Trimmed moves into TextScan so the overview, the labels and this file can all share it. The overview's NameOf callers switch to ListedName. I also need to check that the label code is fine with the narrower trimming of blanks, tabs and line ends in place of isspace. Tests should cover: a missing page, a page that is not a list, a row out of range, a negative output, and padded names coming back trimmed.